Messages that were sent in UTF-8 or Latin-1 are printed and exported as if they were CP437. The export file is meant to be UTF-8 text for the tools on this system, but it comes out as mojibake. A UTF-8 message gets its bytes read a second time through the CP437 table. On top of that, any 0xE3 byte inside a multi-byte character is treated as a line end, so lines get split in odd places. Printing has a related problem. The printer speaks CP437, so foreign text should reach it as readable look-alike characters, not as raw UTF-8 bytes. The fix should make exported text carry the characters the message was actually written with, and make printed text readable.

Right now `print_msg` hands `*message.text` straight to `messageLines`. `export_message` does the same thing through `exportLines`, and then runs every finished line through `cp437ToUtf8`. That works only when the stored text really is CP437. When the text is UTF-8 or Latin-1, every high byte is translated as if it were a CP437 glyph. `messageLines` also splits on every `kLineEnd` byte (0xE3), and 0xE3 is a common UTF-8 lead byte; a hiragana starts with it, for example. The cause is that the message's charset is never looked at.

The two paths need different treatment. The printer only understands CP437, so for printing I convert the text to CP437 up front with look-alikes, using the new `cp437TextOf`, and keep the rest of the print loop unchanged. Export should be lossless, so squeezing the text through CP437 there would throw away characters for no reason. Instead, `exportLines` takes a `TextCharset`. For a Unicode charset it converts the text with `messageTextToUtf8` and calls `messageLines` with the new `unicode` flag. With that flag, an 0xE3 counts as a line end only when `isTextLineEnd` says so, not when it begins a character. CP437 text keeps the old path, converted line by line.

The header lines (From, To, Subj, the rule) are built from CP437 header fields, so I convert them to UTF-8 inside `exportLines`. `export_message` then just appends "\n" and no longer converts again; converting twice would garble the UTF-8 body. The charset comes from `messageCharset(message.extended.utf8, message.extended.charset, text)`. A test of `exportLines` should cover three cases: CP437 bytes becoming their characters, a UTF-8 body containing € and a hiragana that stays on one line, and Latin-1 with Windows-1252 signs such as €. It should also check that a CP437 "From" name comes out as proper UTF-8.